Custom SQL functions that declare a DECIMAL (BCD) parameter do not get the full argument value when a table column is passed. The handler sees only part of the stored number, so large or precise decimals arrive wrong, while constants of the same type may behave differently. A BCD argument should reach the handler with all its digits, whether it comes from a column or a literal. A BCD result should still come back unchanged. This matters because any user function doing money or exact-decimal arithmetic silently computes on a damaged value today.

Today `TExpToken::GetParamSize` returns `std::max(data_size, 0)` for any non-long parameter. `GetParamValue` copies `ValueBytes()` into the parameter record and zero-fills up to `data_size` if that is larger. For a BCD column node, `data_size` is the key size of BCD, which is 8, not the full stored image. So the parameter field is sized too small and only the first bytes of the decimal are copied. The handler then decodes a value that has lost most of its digits. Constant nodes probably carry a different size, which would explain why the problem depends on where the argument comes from.

I could try to make column nodes carry the full BCD size. But that size is probably relied on elsewhere for keys and comparisons, and changing it risks far more than this path. Instead, I will make the parameter size itself type-aware. For `kFieldTypeBcd`, `GetParamSize` returns the larger of `data_size` and `kBcdStoredSize`, so whatever size the node was given, the handler's field covers the whole stored image. `GetParamValue` then has to copy that many bytes, not just `ValueBytes()`. I will copy `min(GetParamSize(), capacity_)` bytes from `Value()` and zero-fill any remainder. That keeps the existing guarantee that a size beyond the buffer yields zeros rather than a read past it. A negative `capacity_` must clamp to zero. Long parameters keep their handle path untouched.

Other things need checking. The parameter record layout presumably takes each field's size from `GetParamSize`, so the field offsets should widen automatically. I still need to confirm that nothing else sizes the record from `data_size` directly. Any other type whose node size differs from its stored size might have the same flaw, but I am only fixing BCD here.

Tests should pin this down at two levels. At the engine level, I extend the existing handler test with a `Cents` function taking BCD and returning Integer. The table gets a `DECIMAL(12,4)` column holding 98765.4321, and the handler divides the currency value by 100, so the query must return 9876543. That result only comes out right if every digit arrives. The function count becomes six. At the lower level, an `Exact` function echoes its BCD argument. It is called with columns of different declared widths, and the test checks that each value arrives as 34 bytes and round-trips to the expected row value.